Every page call that passes the check copies all of its request headers into a freshly built std::map of owned strings, even though commands read only a few of them. The call's headers should come out of the handler's single pass over the engine's list in a compact, ordered form. Names stay lower case, repeats stay joined with ", ", and the bridge's own headers stay out.

Right now check_and_read fills PendingCall::headers through RequestHeaders::to_map, and Message::headers is a std::map<std::string, std::string>. For every header, to_map lower-cases a copied key, skips the two bridge headers (kInvokeKeyHeader and kBodyLengthHeader here), and either inserts the value or appends ", " plus the value to an existing entry. That costs one node and string allocations per header on every call that passes the check. I want a dedicated CallHeaders type in ipc/call_headers.h. to_call_headers will hand it a span of name/value fields, held in a fixed array when all fields are held, or in a vector when there are more headers than kHeld. The type itself is left to do the lower-casing, ordering and joining. I will drop the local Headers alias and the <map> include here.

Message::headers changes type, so every command that reads it needs a look. Tests and harnesses that build calls from a map will go through CallHeaders::from. The request-headers test should check size, get and contains. It should also pin the full listing: names lower-cased, in name order, repeats joined with ", ", the excluded names gone, and an empty result for null headers.